Two gaps in the scene renderer. First, there is no way to have a frame, together with everything under it, ignore depth and always show on top of the rest of the scene. This is needed for overlays such as markers or gizmos that must stay visible through other geometry. Callers want to switch depth buffering per frame with `frame_set_zbuffer` (on by default) and read the setting back. Second, meshes now keep CPU copies of their vertices in a shared pool. After `release_all`, a fresh scene must get that pool's full capacity back and must not start out looking full.

Right now `affine_inverse` sits inside the file's anonymous namespace. It inverts a general affine matrix, handling scale, and falls back to identity when the determinant's magnitude is not above 1e-20. Only code in this file can use it. Picking is going to test rays against each mesh's CPU vertex copy. To do that, a world-space ray has to be brought into mesh space through the inverse of the frame's world matrix, and that code will probably live in another source file. So the function needs external linkage, with a declaration in the internal header next to the vertex-pool helpers.

I could write a second inverse where picking happens. I'd rather not. The cofactor and determinant code is easy to get subtly wrong, and two copies could drift apart, for example in how they treat a singular matrix. So I'll move this one out of the anonymous namespace as it is and keep its behaviour, including the identity fallback. Its comment moves to the header declaration. Only the definition moves below the closing brace of the anonymous namespace. Its helpers, such as `transform_direction`, must still be visible from there, and I need to check that.

For depth buffering, `FrameSlot` gets a `zbuffer` flag that defaults to true. The setter follows the pattern of the neighbouring setters such as `frame_set_material_override`: it does nothing for a frame that fails `frame_ok`. The getter returns true for an invalid frame. That matches the default, so callers querying a stale handle see ordinary depth-tested behaviour, and the public header can promise it. The setter only records the flag. The real work is in the draw path, probably in the render file. There, the tree walk carries a per-stack `no_depth` flag so that an ancestor with depth off turns it off for the whole subtree. Each `DrawItem` records it, and those items are drawn after everything else, the translucent groups too. They are drawn with no depth test and no depth write, back to front by frame depth among themselves. That part still needs a careful look to confirm that the GL depth state is restored afterwards.

`release_all` resets every pool and then calls `init_pools`. The vertex pool, though, is tracked by a top-of-run counter, `vertices_used`, on the Renderer, and nothing resets it. After a release, every mesh slot is free, but the counter would still claim the old vertices. New meshes would then be placed past them, and eventually `take_vertices` would report "full: mesh vertices" on an empty scene. Resetting the counter to zero is enough. The pool memory itself is reserved once and stays, and the old contents don't matter because every new run is written by `mesh_create`. I should also check whether frames are reset in `release_all` or by `init_pools`, so that `zbuffer` returns to true with the rest of `FrameSlot`. That is probably the case if frames are reassigned from a default slot like the other pools.

Other files change alongside this. The internal header needs the declarations and the new fields. The public header needs `frame_set_zbuffer`, `frame_zbuffer` and its documentation. The draw code needs the no-depth pass. The picking code will call `affine_inverse`.

Tests should pin down several things. A frame with depth off, placed behind a nearer opaque quad, still shows its colour on top. A child of such a frame is also drawn on top. `frame_zbuffer` returns true for an invalid handle and reflects the last setting for a valid one. After filling most of the vertex pool and calling `release_all`, creating a mesh of near-full size succeeds. Picking against a scaled, rotated frame hits the mesh where it is drawn, which exercises the shared inverse.